Colour glyph pictures (emoji and other colour lines) are kept in a colour texture that mirrors the glyph atlas one to one: each picture sits at the same rectangle as its coverage. That texture therefore has to be as large as the atlas at four bytes per texel, though most lines are plain and leave it nearly empty. I want a colour texture a quarter as tall, with colour pictures placed on their own. Colour glyphs must still draw correctly and a full colour space must reset cleanly. Plain lines must keep the whole atlas.

Today `GlyphAtlas::insert` asks one `ShelfPacker` for a place and pushes an `AtlasUpload` whose colour bytes go to the same (x, y) as the coverage. The `GlyphEntry` comment says the colour texture holds the picture "at the same rectangle", and `glyph_instance` only sets `radii[0]` as the colour flag. This coupling is what forces the colour texture to be atlas-sized. I can't just shrink it and reject colour lines that land low in the atlas, because plain lines decide where the packer is. So colour pictures need their own packer and their own coordinates.

I'll give `ShelfPacker` a height, so it recycles when `m_y + h` passes `height - atlas_gap` instead of the fixed `atlas_pack_limit`. The atlas then owns a second packer, `m_colour_packer`, sized to the colour texture. To avoid widening the instance, the entry carries `colour_u`/`colour_v`, and `glyph_instance` puts them in `radii[1]` and `radii[2]`, which are unused for glyphs. They are offsets, so that (u + colour_u, 4v + colour_v), scaled to the colour texture, is the colour texel. That identity holds only if the colour texture is as wide as the atlas and exactly a quarter as tall, which the name suggests. The fragment source has to sample that way and still needs a look. The renderer also gets a `colour_fits` check that the colour bytes and the colour rectangle stay inside the colour texture.

The edge cases need care. A colour picture taller than `colour_max_height` can never fit, so `insert` refuses it, while a plain line that tall still packs. A reset zeroes both textures, so when either packer recycles, the other must reset and place again. Caches clear, `mark_reset` runs and the generation goes up once. The non-colour path must still get a placement after a colour-triggered reset. `recycle()` must reset the colour packer as well.

The test should pin down several things. After a 600-wide plain line, a colour line gets x = 604 in the atlas but (2, 2) in colour space. The reconstructed texel coordinates and the instance radii must match. A too-tall colour line is rejected while a plain one is accepted. Rows of 100 sit at colour y 34 and 136, and the next one would pass 254. At that point the generation bumps and the reset flag is set. Both y values return to 2, the offsets are zero, and earlier entries are gone.